The optimizer test merges local colour maps whenever fewer than 255 colours are shown, but merging can grow the file. One combined map may also fail to preserve the black that readers supply for indices past a short table. Merging should never make output larger or change what is shown.

Right now the peer calls Image.MergeLocalColorMaps() with no arguments once Optimize has run. It does this only when ColoursShown(Image) < 255, so no colour beyond 256 is dropped. Even under that guard, a merged map has a cost. Folding every local map into one global table can produce a larger file. It can also lose a subtlety: a short table lets an out-of-range index read as the black a reader supplies, and a single map of all colours may not keep that. I want the merge told to make nothing larger. I will pass true, true rather than add a size check in the test, because the merging routine knows best what it would produce.

I still need to confirm the meaning and order of those two boolean parameters in MergeLocalColorMaps. They probably need adding or documenting in the library, which lives in another file. The comment above Merge should explain why the call passes them. The test should pin down that merged output is never larger than the unmerged output. It should also check that a picture relying on implicit black past a short local table still decodes to the same pixels.